Message text in charsets other than UTF-8 and UTF-7 is decoded only through charset tables and the ANSI code page. It should be read in the charset's own Windows code page wherever the system has one. On POSIX this must match Windows: code pages without a table are absent and convert nothing.

Today the charset code maps "utf-8" and "utf-7" to their code pages and sends every other charset through its table into the ANSI code page. The DecodeText path reads the text between encoded words in the ANSI code page as it stands. To read a charset in its own code page, callers first have to know whether the system has that code page, and the CodePages interface cannot answer that. I am adding a pure virtual IsAvailable to CodePages. Win32 answers it with IsValidCodePage. PosixCodePages answers true for UTF-8, UTF-7, and any code page that FindCodePageTable knows.

The PosixCodePages comment needs to say the tables now define the list, so it no longer names fixed code pages. CP_ACP and CP_THREAD_ACP count as absent, per the interface comment. Tests should do two things. They should check that every listed code page, including the newly tabled ones such as 866, 20866 and the 2859x pages, is available and round-trips ASCII. They should also check that 54936, the 5022x pages and 51932 are unavailable and convert to empty strings in both directions.